The app's launch sequence and URL handling know each sharing service's internals. At start-up the app builds the Dropbox session from its key, secret and root. It checks a stored Flickr login token, and it sets Tumblr's consumer key and secret. Opened URLs are offered to each service by hand. Adding or changing a service therefore means editing the app's launch code and its tests. I want the launch to hand start-up and callback URLs to the sharing layer as a whole. The sharing layer settles which service is meant and whether the URL is taken or refused.

Step 9 of the launch in the twelve-step test currently produces five journal lines. First comes the Dropbox session install, with "dbkey", "dbsecret" and root "dropbox". Next the Flickr session info is set to kCheckTokenStep, and a GET to flickr.test.login follows, but only because the fixture stores "stored-token". Last come the two Tumblr consumer settings. A separate test checks that without a stored token no "flickr." line appears. For opened URLs, the router asks Dropbox directly. With dropboxLinked set, a db-dbkey callback is accepted and journalled as "dropbox.handleOpenURL". All of this ties the app layer to per-service calls on SharingService. The recording fake mirrors every one of those calls.

I'll replace that surface with two calls. startServices runs at step 9, and each service does its own setup inside it. That includes reading keys from settings and deciding whether a Flickr token check is due. handleOpenURL returns std::optional<bool>. I considered a plain bool, but it cannot tell a service refusing its own callback apart from no service claiming the URL. Those two cases must behave differently. A refused callback should make the app answer false. An unclaimed URL, such as "gleamrix://app", should fall through to the rest of the router, which accepts it. With nullopt the router can keep going, and with a value it returns that answer.

The launch test should pin down a few things. "sharing.startServices" must be one journal line, sitting exactly where step 9 was, after the image cache and before packList.sharedInstance. The stored-token setup and the no-token test leave this file, because that decision now belongs to the Flickr service. Its coverage probably needs a home in the Flickr tests. For URLs, I'll check that a false answer comes back as false and is journalled as "sharing.handleOpenURL <url>". I'll also check that a nullopt answer still lets the app accept its own scheme.

Beyond this file, the recording fake shrinks to callbackAnswer, startServices, handleOpenURL and showSharePanel. The Dropbox tests take over what the launch used to cover. They check the session built from settings at start-up, with appScheme "db-k1" and root "dropbox". They check that a callback with an unknown state is refused, and that one matching the stored nonce links the account. They also check the tile message shown when no app key is configured.